Tests cannot check which menus the editor builds, for example the entries contributed by plug-ins, because not every version of Windows lets another process read a window's menu. We want the editor to report its menu bar as plain text to a file the test chooses through an environment variable, once the window is up. That way menu contents can be asserted the same way the command line already is.

Right now WinMain parses the command line and logs it when VODEDI_LOG names a file. It opens any file given, then calls viewer.Show() and handles /fs and /print. Nothing records the menu. A test driving the editor from outside would have to read the menu bar across processes, and that is not dependable everywhere. So I follow the VODEDI_LOG pattern: a second variable, VODEDI_MENU_LOG, is read with GetEnvironmentVariableA into a MAX_PATH buffer. If the result is zero, equal to the buffer size or larger, or the window has no menu, I do nothing. I call this right after Show(). By then the menu exists, and it runs before the full-screen or print paths, so those cannot keep it from running.

The text itself goes in the menu helpers file next to MenuText, as DescribeMenu. It walks items by position, puts one item on each line with two blanks of indent per level, writes "-" for a separator, and recurses into submenus. The file is opened "wb" and lines end in "\r\n", so the bytes are exactly what the test compares. Captions keep their '&' marks, and each is read into a fixed buffer, so a very long caption is probably cut short. An item GetMenuItemInfoA cannot read is skipped. A test should pin down the top-level menus, one nested plug-in entry, a separator, and the indentation.